The shipped skin's controls give no visible sign of their state. Hover, press, keyboard focus and disabled mostly look the same, so a keyboard user cannot tell which control has the focus. The combo box also never changes its look by itself. Every clickable control in the shipped window should paint each of its states differently, and focus should show as one common amber outline around the control. That outline should appear as soon as the control takes the focus. The pixel tests should also stop leaving their PNGs in the working folder.

The pixel test covers only one thing today: the scroll-bar thumb button. It expects the thumb to have 14 looks, renders five of them (normal, hover, pressed, focused and disabled) and checks that the centre pixel is not the background. Nothing in it requires the looks to differ from each other, and nothing checks focus. Render writes each PNG straight into the working folder, so every run drops files next to the build.

The real gap is in the skin and in the controls. The skin has no state looks yet. Its other test expects 5 colorizers, 29 parts and 14 looks, and adding a hover veil, a pressed fill, a focus outline and disabled text raises those counts to 7, 34 and 64. The controls also need to choose their look slot from their state. For the combo box I add ComputeLookIndex with 7 slots: disabled 6; open 4, or 5 when hovered; pressed 2; focused 3, which wins over hover; hovered 1; otherwise 0. UpdateLook calls it after creation, on conditions changes, when the drop-down opens or closes, and on Escape. LKnob, LScrollbar, LListBox and LPanel get an OnConditionsChanged override that calls a shared UpdateStateLook, so focus changes reach their looks without the caller doing anything.

In the pixel test, comparing only the centre pixel is too weak, because a hover veil or an outline can leave the centre unchanged. I compare the whole image of each look against every earlier look of the same control. For focus I test two edge pixels, the middle of the right edge and the middle of the top edge, against the Focus colour 0xFFFFC24D. Focused looks must show it and no other look may. I leave the left edge out because the slider's thumb can cover it. Looks named "selectedfocused" count as focused because of a substring match.

Controls placed by their parents have sizes I don't control, so I build standalone copies. Each copy takes the model's class, skin and create parameters, gets a fixed size, and is created under main. The combo box and the slider track are resized in place instead. Image parts normally get their bitmap cut-outs from the root window before it paints, so the test cuts them from the skin image itself. It loads that image once and keeps the cut-outs alive for the whole test. The combo box needs at least one item to paint text, so I add "Internal" and select it. buttonDec gets a minus label and the support link gets the label "Support", so their images contain text.

The cases are a text button, the link, a list item (which also has selected and selected-focused looks), the scroll thumb, the slider thumb, the arrow, the combo box (including open-hover) and the slider track. The slider track has only normal, hover and focused.

A second test walks the visible tree and picks every control that can take the focus and has more than one look. For each one it calls SetFocus, checks HasFocus, renders at the control's own bounds and expects the outline on both edges. It also fixes the list of those controls in order: the three combo boxes, buttonDec, slider, buttonInc and buttonSupport. A new or missing focusable control then shows up as a failure. All PNGs now go under ::testing::TempDir() with a controls_ prefix.